When a typed value is refused as out of range or not convertible, the users' log records the raw exception text instead of the readable message the user sees, which names the field by its label. The log line should match what the user was told.

Today ApplicationEventsException hands e.what() straight to the OperationGate's UserLog at level 3. This happens when a main window exists, the DMData IBD connection is up, and the gate part is present. For a DbError raised by a refused value, that text is probably the technical one. It likely names the column, such as ENT_QTDADULTOS, rather than the label "Adultos" shown on screen. Whoever reads the log then sees something different from what the user was told.

I keep e.what() as the default. I dynamic_cast to DbError and only for ErrorKind::OutOfRange or ErrorKind::Conversion use dbMessage's text, and only when it is present and non-empty. Other DbError kinds and plain exceptions stay as they are. Gating on kind stops the log wording of unrelated database failures from changing. The existing catch still guards UserLog. A test could type an out-of-range count in a field such as adults or children and check that the logged line is the user-facing message, not the raw error text.